When the interpreter exits while a daemon thread is still inside the extension, the process can abort through std::terminate, or it can touch Python objects without holding the GIL. This happens when that thread is ended by a forced unwind as it asks for the GIL. The extension should let such a thread unwind quietly. Destructors should not change reference counts, run finalisers or call into Python once the thread no longer holds the interpreter. Python exceptions carried through C++ should also survive that unwind. Shutdown with live daemon threads has to end cleanly, with no crash.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally, and `reset` uses `Py_CLEAR` and is marked noexcept. A daemon thread still running at interpreter exit gets a forced unwind, pthread_exit while it tries to take the GIL back. C++ destructors then run on a thread that has no attached thread state, after finalisation. Every `Ref` on the stack decrements a count without the GIL, and a last decrement can run a finaliser, which is Python code. The second problem is that a forced unwind crossing a noexcept frame is std::terminate. Destructors are implicitly noexcept, and so are `reset`, the copy-and-swap `operator=` and `close_unawaited`. `PyError` derives from `std::exception`, whose destructor must be noexcept, yet it owns a `Ref` to the exception object.

My fix is a small `interpreter_attached()` test. On 3.13 and later it uses `PyThreadState_GetUnchecked`, and on earlier versions it uses `_PyThreadState_UncheckedGet`. `Ref` funnels every release through one private `drop` that decrements only when a thread state is attached. Otherwise the object is simply let go, since the process is ending and owns nothing anymore. I considered taking the GIL in the destructor instead. That cannot work here, because taking the GIL is exactly what triggers the unwind, and after finalisation there is nothing to take. So I mark `~Ref` as `noexcept(false)` and drop noexcept from `reset` and from `operator=`. Releasing must not be noexcept, because the finaliser it can trigger may itself meet the forced unwind. I write that rule into the comment on `Ref`: nothing that releases a reference or calls Python is noexcept, and no standard container holds references, because container destructors are noexcept.

`PyError` stops deriving from `std::exception` and loses `what()`. Any `catch (const std::exception&)` meant to see it, and any use of `what()`, probably needs a look across the project. `close_unawaited` loses noexcept in both its declaration and its definition, and returns early when no interpreter is attached. I also have to check that each class holding a `Ref` member gets a potentially-throwing destructor. Its noexcept is deduced from the members, so that should follow, but an explicit noexcept somewhere would undo it. Callers written as noexcept that release references need the same review.

A test should start a daemon thread that is blocked inside the extension holding references and a pending `PyError`, then let the interpreter exit. The process must end with a normal status, with no abort and no crash. `Ref` behaviour with the GIL held should stay the same: counts go down on destruction and on `reset`.